The per-run totals that the level kernels report come as two pieces per channel, a high sum and a low sum. Every caller has to recombine them with shifts. That ties all callers to one way of computing the squares, and it blocks kernels that could sum d more directly, such as NEON's widening multiply-add and rounding shifts. The kernels should hand back the total of d ready to add to m.

Today RunTotals carries high_sum and low_sum per channel, and add_run computes m + (high_sum << (16 - j)) + (low_sum >> j) + odd_ties. That formula assumes every kernel splits x into high * 2^16 + low and sums the two halves apart. A NEON kernel can instead multiply-accumulate straight into 64-bit lanes, or use vrshlq to shift each square by its own j. Its sum of d is then already whole and has no split form. Making it fake a split would only cost work. So I am replacing the two fields with a single d_sum. The split arithmetic moves into the vector loops as the default way of keeping the sums, and a level may supply its own.

In add_run, end becomes m + d_sum + odd_ties. The check against m_limit and the ldexp by j are unchanged. I also need to update the run kernel's comment: a sample of 2^16 or more still shows in max and voids the rest. The scalar and other kernels that fill RunTotals probably need a look too. Tests should check, for each kernel, that d_sum + odd_ties matches a scalar reference. They should cover small j, odd and even j with ties, and j = 16 near the limit of the 32-bit lanes.